The year-end payment order vouchers (December 15–31 and January 1–14) do not balance. Their debit and credit totals differ by half the taxes, because the tax lines are halved on the debit side while their credit line 127 stays whole. Lines 18 and 126 also carry only the halves of lines 1 to 8, so budget expense lines past 8 are left out of those sums. Both year-end vouchers, and the advance voucher, should balance to the kuruş. Tax lines such as 128 should show their full amounts.

Today, when the kind is Aralik15_31 or Ocak1_14, every row except 127 has its debit halved with ustYari or altYari. Before any row is built, the loop sums the halves into ustToplam and altToplam, but only for NakitNo 1 to 8. In December those sums go onto line 18's debit and line 126's credit. That causes two faults. The tax debits (25, 125 onward) are halved while their credit 127 stays whole, which leaves the voucher short by half the taxes. And any budget expense line beyond 8 is halved without being counted into 18 and 126.

Halving 127 as well would look like the smaller fix, but the taxes are probably meant to stand whole in each voucher, not split between them. So I keep the tax lines whole and make the split follow the budget structure rather than a fixed 1–8 range. A budget expense line is one strictly between a->alt and a->ayrim, other than the advances 18 and 95 and the tax relief 25. Those lines feed the sums and are split. Line 18 must stay out because it receives altToplam itself. The reflection copies 101–124 are split too, but only when a->tur is 1, the monthly range. They are not added to the sums, so 126 does not count an expense twice. Keeping the membership test in one predicate for the sums and one for the rows keeps those two decisions from drifting apart.

A test should build the demo vouchers for Aralik15_31, Ocak1_14 and Avans and expect fark to be zero for each. It should also check that in the December voucher line 128's debit equals its stored Borc scaled by 10000, unhalved. Whether ustYari plus altYari always rebuild the whole amount to the kuruş still needs a look.